Report objects cannot be read from or written to the report file form. LoadFromStream, SaveToStream and AllDiff on a component all throw "not available" errors. Because of that, Assign on a component only copies published properties and clears children, and AssignAll ignores its Streaming argument. What is wanted is a working save and load of a component through the report file form. Assign and AssignAll should then copy through that round trip, so a copy matches what a saved and reloaded object would be. This matters because copying, diffing and storing reports all depend on it.

Today the TfrxComponent stream members are stubs. SaveToStream and AllDiff throw EfrxError with "Writing report objects is not available", and LoadFromStream throws "Reading report objects is not available". Assign works around this by calling Clear() and then TfrxPersistent::Assign. That copies the published properties directly, not the way a report file would carry them. AssignAll just forwards to Assign and drops Streaming, so SaveChildren never takes effect. The XML serializer in the report storage layer now offers component-level save, load and all-diff entry points. The stubs can delegate to those instead of failing.

I want Assign and AssignAll to go through the file form itself rather than keep a second copy path. Copying property by property would skip anything that lives outside published properties. The new TfrxFiler and DefineProperties hook, which covers things like a picture's image or a non-visual component's position, is only reached through the serializer. So each method writes the source into an in-memory QBuffer opened ReadWrite, seeks to 0, and loads it back with LoadFromStream. Assign saves with SaveChildren false and defaults on, so every property value gets copied, even default ones. The root element carries no name, so the target keeps its own Name. AssignAll saves children and passes Streaming through. Both return early on a null source or self-assignment. SaveToStream is not const, so the source needs a const_cast. LoadFromStream calls Clear() first so that loaded children replace the old ones. It then collects errors in a local QStringList. A report is expected to override this and append those lines to its own error list; I still need to check that the override exists and does that.

Loading resolves references by name. Unnamed objects must not match a lookup for an empty string. So FindObject returns nullptr at once for an empty AName, before the name index or the child search can match something with an empty name.

Tests should pin down several things. Assign copies default-valued properties and leaves the target's Name alone but clears its children. AssignAll copies children, and the Streaming flag reaches the serializer. Assign with a null source or with itself changes nothing. SaveToStream followed by LoadFromStream reproduces an object, including its DefineProperties data. AllDiff no longer throws. FindObject("") returns null even when an unnamed child exists.